When someone moves to another record of a multi-record form (next, previous, last, new, delete, copy, or a typed number), a screen reader user hears nothing about which record is now shown. The person should be told "Instance N of M" once, the same way save and print results are announced. That way they know where they are without hunting through the status bar.

The JAWS engine test ASavesEndIsANoticeForReadersAndSpokenOnce checks the notices the status bar raises. Each notice must reach a screen reader as a notification named by its text. With speech on, it must also be spoken once, and the same text again must count as a new notice. Today the test's table covers only save (saved and not saved) and print texts from CStatusNotice. A record change is going to be announced through the same TellNotice path, using a record text built from the instance indicator string with formatted numbers. So this test has to prove that a record text behaves like the others: it is announced to readers and spoken once.

I'll add a case for record 2 of 3 and expect "Instance 2 of 3". That assumes the English indicator string, once trimmed, reads that way, which I should confirm against the string table. The test comment needs a small change too, saying that notices now also tell which record is shown. The loop itself stays the same. Which commands actually produce a notice, and which ones (clear, discard, cancel) do not, is a question for the document tests, not this one.